The UI test fixture writes placeholder pictures for the art files that states and layouts load. It does not write any pictures for the wood- and iron-part art (wpart and ipart, variants 0–3). Tests that load states referring to these pictures therefore cannot find them. They need stub images so those states load cleanly.

The fixture's setup loops over a fixed list of names and calls ui.writePicture for "art/<name>.tga" with a 2×2 image of 0xFF808080. After that it starts the UI and loads States.xml. The list covers bee, icon, border, selection, cell0, simple0/1, wood0/1, iron0, locks1/2 and p1–p4 plus p201. The wood and iron piece graphics, probably the partial or damaged stages that other files now reference, have no stubs. Any layout or state that names them would then fail to resolve the picture when States.xml is loaded.

The simplest fit is to extend the same list with wpart0–3 and ipart0–3. That keeps a single place that enumerates every art asset the tests need, instead of adding a separate loop or generating names by pattern. The list also gets reflowed for width. A test should confirm that state loading succeeds with these pictures present. Adding a name the layouts never reference does no harm.